Scanning for the end of a run of ordinary characters in this reader is slower than it needs to be. This covers quoted strings, comments and plain values. Most runs are short. For those, each byte goes through a chain of arithmetic comparisons built for block testing, when a single lookup would do. The reader should find the same stopping byte as it does today, with the same errors for binary or corrupt bytes, but the short-run case should be cheaper. Long runs should still be scanned a whole block at a time.

Right now Reader::Find hands one stop predicate to FindByte. Comment and the quoted-string loop each pass a lambda that sums comparisons: zero, CR, LF and anything at or above 0xFD, plus '"' and '\\' for quotes. FindByte uses that same lambda in two places. One is the byte-by-byte head loop, which handles the common short runs. The other is the 32-byte block loop, where branch-free arithmetic lets the compiler vectorise. The arithmetic form suits the blocks, but in the head loop it costs several compares per byte where one table load would be enough.

I'll give FindByte two predicates. The byte walk gets one, which should be a table lookup. The blocks get the arithmetic one. Find will take a 256-entry bool table plus the block lambda, and wrap the table in a lookup lambda. For the reader I'm adding two tables. kCommentStop marks 0, '\r', '\n', 0xFD, 0xFE and 0xFF. kQuoteStop marks those same bytes plus '"' and '\\'. The entries have to match the lambdas exactly, because the block test and the byte walk need to agree. If they didn't, the byte loop could step past a block that stopped without finding a byte there, or a block could pass over a byte the table calls a stop. It doesn't help that the table lists 0xFD–0xFF explicitly while the lambda writes c >= 0xFD. Both tables must also be true at zero, because Find depends on the terminator at m_end to stop the scan.

FindByte's signature is shared, so every other caller has to change as well. PlainEnd will need a plain-character table alongside NotPlain, and the quoted-output writer will need an escape lookup next to its arithmetic test. Tests should show that comments stop at CR, LF and NUL, and that they fail on 0xFD, 0xFE and 0xFF. They should also check quoted strings with '"' or '\\' placed inside the 16-byte head and past it, in the block region. Runs longer than one 32-byte block should stop at exactly the same offset as before.